The camera, web page placeholder, battery, clock and signal controls do not carry the standard framework settings that designers expect to see and set on them. These include Align, Anchors, drag settings, Hint, ShowHint, ParentShowHint and Visible, plus AutoSize, Enabled, Color, ShowAccelChar, Layout and WordWrap on the classes that have them. Forms that set these values cannot express them on these controls today, and copying a control drops the values. Each of these classes should publish the settings its designer counterpart publishes, in the expected order, and a copy should bring every value along unchanged.

Today these screen controls publish only their own settings. The clock, for example, lists Alignment, the font fields, DateFormat, ClockStyle, ClockEnable and its two events. The camera lists AutoSize, PicturePosition, its download events, URL, Imagem and Intervalo. The general settings a designer shows for any control are missing, so they are neither exposed as properties nor written when a control is streamed or copied. The clock also always paints its caption top-aligned on one line, so Layout and WordWrap would have no visible effect even if it stored them.

The fix is to give each affected class the framework settings and to put the matching rows into its property table, in the order the designer lists them. That order is why Align goes before Alignment and the rest fall between the clock's own rows instead of being appended at the end. I am bringing in a shared TFrameworkSettings mixin and FrameworkRows helpers rather than declaring members per class. Five classes need nearly the same set, and duplicating storage and row definitions would drift apart. Where Qt already holds the state, the Q_PROPERTY maps onto the widget: Enabled goes to isEnabled/setEnabled, and Visible writes through setVisible but reads a stored flag. A parentless or unshown widget would report false from isVisible, so that flag keeps the round trip honest. For the clock, Layout and WordWrap need wrappers that call update(), and paintEvent has to map Layout 1 to vertical centre and 2 to bottom, and pick word wrap over single line.

Two edge cases concern me. A setting whose test value equals its default would pass a copy test by accident. So the new test first checks that each original property differs from the value it is about to set, then sets it and checks that setProperty succeeded. Color on the web page placeholder is a TColor, so I pass it as a typed QVariant to keep the comparison meaningful. DragCursor uses -13 to exercise a negative value.

The existing property-name test in the other file must list the new names in their new positions for every class. The new data-driven test builds each control with CreateScreenControl and sets a shared block of settings plus class-specific ones. It writes the control with WriteComponentList, reads it back into a fresh parent with ReadComponentList, and requires that every value matches on the copy. That pins down both that the properties exist and that streaming carries them.